The table core derives the AES S-box, its inverse, the round constants and big-endian word packing on its own, and each is also derived elsewhere in the project. The key schedule, the table cipher and the tower-field code each keep private copies under different names and namespaces. A change to one copy can silently drift from the others, and readers have to check several files to see that they agree. I want each of these derived once, with the T-tables of table/tables.hpp built from the shared definitions. The generated tables and their published values must stay exactly as they are.

Today table/tables.hpp, in its own rijndael_tables namespace, builds S by calling gf256::sbox on all 256 bytes. It builds Si by inverting S and packs four bytes into a word with a local word() helper. It makes rcon from gf256::roundConstant. It then folds S with (2, 1, 1, 3) and Si with (e, 9, d, b) into encryptionTables and decryptionTables. It also checks published S, Si, rcon and T-table entries and asserts that Si undoes S and agrees with gf256::inverseSbox. The table cipher pulls all of this in with a using-directive and adds its own loadWord and storeWord. The key schedule has bigEndianWord and storeBigEndian. The tower-field code has its own ByteTable, tabulate and aesSbox/aesInverseSbox.

The cause is simply that each layer grew its own copy. My plan is to put the byte tables (sboxTable, inverseSboxTable, ByteTable) and the big-endian helpers in one place, common/key_schedule.hpp or the gf256 header behind it. I'll also move everyone into a single aes128 namespace so gmul, xtime and the tables can be named without qualification. In this header that means including common/key_schedule.hpp and dropping the local S, Si, word, ByteTable, makeRcon and rcon. makeDirectionTables then gets fed sboxTable and inverseSboxTable.

For the column packing I could keep a tiny local word() helper. But the key schedule's bigEndianWord already exists and is constexpr. So I'll build the four products as a std::array and load it, which gives one definition of big-endian order for the tables, the rounds and the key schedule alike. The [[gnu::always_inline]] on loadBigEndian suits the rounds, and in a constant expression it costs nothing. I'll keep Te4 and Td4 as the S-box and inverse S-box replicated into all four bytes, built the same way.

The checks need care. The published S and Si entries, the rcon list and the inverseUndoesSbox loop all leave this file. They only make sense next to the definitions they test, so I need to confirm that equivalent static_asserts exist where sboxTable, inverseSboxTable and the round constants now live, and add them if not. The Te0–Te3 and Td0–Td4 asserts stay here unchanged. They are the real guard that sharing the S-box changed no table value. I'll reword their comment, since the FIPS-197 figure references belonged to the removed S-box checks.

Other code has to follow. The table cipher loses its using namespace rijndael_tables and its loadWord/storeWord, and uses loadBigEndian and storeBigEndian. Its Direction constants named forward and inverse need new names, probably encryptionDirection and decryptionDirection. Once everything shares one namespace, `inverse` would clash with the field-inverse function the tower code now calls unqualified. Whatever used rcon from here, probably the key expansion in the table core, has to take round constants from the shared schedule instead. The tower code drops its private tabulate and S-box tables and uses sboxTable, inverseSboxTable and the S-box constant directly. I also need to confirm that ByteTable and tabulate are now visible to it.

For tests, the compile-time asserts carry most of the weight. Every T-table spot value must still hold, and the S-box round-trip check must survive wherever it moves. Beyond that, the existing FIPS-197 known-answer vectors for encryption and decryption, through both the block functions and CBC, should pass unchanged. That confirms the rounds and the key expansion read the same tables and the same byte order as before.